Every call to the parameterless ensure_installed recomputes the POSIX cksum of the embedded TSD bytes, even though those bytes are fixed for the life of the program. When a process checks the installation repeatedly, it does the same checksum work each time. The checksum of the built-in payload should be computed at most once per process and reused on later checks. Callers passing arbitrary bytes should keep getting a fresh checksum for those bytes.

Right now is_current spawns the check script through wsl_sh with stdout piped. While the script runs, it computes posix_cksum over the bytes, then reads the output and waits for the exit code. Any failure returns false, which leads to an install. The parameterless ensure_installed just forwards TSD_BYTES, so every call hashes the full embedded payload again. Since TSD_BYTES cannot change at run time, that work is wasted after the first call. I don't want to cache inside is_current or posix_cksum, because the span overload of ensure_installed can receive any bytes, and a cache keyed on nothing would return a wrong checksum for them. So is_current will take a callable, a std::function returning std::uint32_t, that produces the checksum. It calls it at the same point as before, so the work still overlaps the running child. The span overload passes a lambda that hashes its bytes each time. The TSD path passes a lambda holding a function-local static, which gives one thread-safe lazy initialisation. I need to add the functional include.

Edge cases: if spawn fails, is_current returns before the checksum is taken, so the static stays uncomputed until a later successful spawn. That is fine. A test should show that repeated parameterless calls give the same outcome as before, and that the span overload still compares against the checksum of the bytes it was given.